When a shot's forward decoding can go on from the previous forward pass in the same group of pictures, the planner still puts the shot at the first frame that keeps the required gap from the previous shot. That lands it well before its point for no saving. Those frames get decoded on the way to later points anyway, so the shot should stand nearer its point, about a quarter spacing before it.

In `PlanShots`, a forward choice sets its time to `min(t, max(o.time, q.time + gap))`, which is the earliest admissible frame. When the previous choice was also forward and has already passed this choice's keyframe, the cost is only the frames between `q.time` and `time`. In that case an early shot decodes nothing less than a later one. The frames up to `t - gap` are decoded for the later points anyway, so pulling the shot back only adds distance cost. I will factor that condition into a `goes_on` flag. When it holds, the earliest time becomes `max(o.time, t - gap)`; otherwise it stays `o.time`. The result is still clamped by `q.time + gap` and by `t`, so the gap check and the upper bound behave as before. `goes_on` also selects the cheaper cost, and that cost is now measured up to the later time. A pass of its own still stops at the first admissible frame, because its cost counts from the keyframe.

The test's floor model has to match. A separate branch for "decoded_to >= key" places the shot at the larger of `free` and the frame `ceil((point - gap) * fps)`, and adds `shot - decoded_to`. The floor needs a longer movie so that going on happens often enough to matter. The test is switched to the 120 s clip.